Searching the article index for a word written in another script, such as Cyrillic, gives wrong results. Any word of the same length in any non-Latin script counts as a match, so a query like "кит" finds a line that only says "кот". Search should treat these words like Latin ones: the letters must actually match, in any case and with or without diacritic marks. So "дом" should find "ДОМ", "жел" should find "Жёлтый", and "кит" should find nothing. The highlighted spans in the results should show only real matches too.

Today `find` folds the query, splits it into words and passes each word through `narrow`. That function gives one byte per character. Folded characters past Latin-1, such as dashes, quotes and whole other scripts, keep the filler byte `'\x01'`. The article's folded text is stored the same way. `findIn` and `score` then work purely on these byte strings through `std::string_view`. For Latin text this works. For a Cyrillic word, though, the narrow form is just a run of filler bytes, so "дом", "кот" and "кит" all become the same three bytes. Each one matches any three non-Latin characters in a line, and the scores and marks come out for places where the word does not stand.

One fix the code suggests is to widen the narrow form to 16 bits. That would change every `std::string_view` search and double the stored folded text, all to serve the rarer case. A cleverer byte mapping for non-Latin characters would still collide somewhere. I would rather keep the byte search as a fast filter and settle the doubtful cases directly. A word with any folded character at or above 0x100 can't be told apart by its narrow form. For such a word, every place the narrow search proposes gets checked. I fold the original article text at that offset, over the word's length, and compare it with the folded query word. Words that are wholly Latin-1 skip the check, so their cost and behaviour stay as they are.

To do that, `score` needs a way to ask about word n at position `at`. I'll pass it a callback, a `std::function` named `Confirm`. A candidate that fails the check is skipped with `continue` before its start and end boundaries are judged, so a false spot can't win `bestScore`. In `find` I keep the folded `QStringList` alongside the narrowed words, plus a per-word flag for "beyond Latin". Then a small factory builds the callback for a given article and line. The callback adds `l.start + at` to index `a.text`. That relies on the folded text keeping one character per original character, and `narrow` already assumes this. Still, I want to take another look at `fold` to be sure it never changes length. Both calls to `score` need the callback: the one that filters candidate lines and the one that collects `marks`. Otherwise highlights could land on false positions.

Edge cases come next. A word mixing Latin and other letters gets the flag and is confirmed in full, which is correct. The search for `longest` across the whole article text may propose many lines when that word is all filler bytes. That only costs time, because `score` now rejects them. Case and marks come out right because the original slice goes through the same `fold` as the query, so "ё" has to fold like "е" for "жел" to hit "Жёлтый". The extra work is limited to candidate positions of non-Latin words.

Beyond that, `<functional>` has to be included. The comment on `narrow` should now say that such a word is matched against the text itself.

The test should add an article in Cyrillic. It should check that a lowercase query finds an uppercase line ("дом" finds "Большой ДОМ"), that an uppercase query finds lowercase ("КОТ"), and that a query without marks finds the marked word ("жел" finds "Жёлтый"). It also needs the negative case: "кит" must find nothing, even though its narrow form matches "кот".